When TLS is active on the SSL socket, the generic send path runs as if the connection were plain. It bypasses the TLS engine, so queued plaintext and pending ciphertext may not be flushed, and the all-sent state can be wrong. Sending on a TLS connection should push encrypted output to the network and report completion accurately.

Today TCustomSslWSocket inherits net::TWSocket::TryToSend unchanged. With TLS active that base routine knows nothing of the engine's buffered ciphertext or of the FPlainOut queue, so data written by the application can sit unencrypted, and FAllSent can be set while output is still waiting. I want an override that falls through to the base class when TlsActive() is false. Otherwise it drives the existing helpers: first FlushToNetwork to drain engine output, then MovePlaintext to feed queued plaintext into the engine. After each step I check TlsActive() again, because either step can tear the session down. I don't reimplement the base loop, since the helpers already exist.

FAllSent is true only if FPlainOut is empty (read under its mutex), OrdinaryChainEmpty() holds, and FEngine->PendingOutput() is zero. A test should queue plaintext on an established TLS link and confirm it arrives encrypted. It should also check that FAllSent stays false while engine output is pending.